Loading a map file takes each hex's fort level, weather code and monthly mud and winter chances as they are written, even when a value is one the rules do not know. A weather code beyond mud, a chance above 100 percent or a fort level above the top one then flows into play unnoticed. The load should instead hold each such value at its limit, or make an unknown weather clear, and log a warning that names the hex and the map file. Values that sit exactly at their limits must load unchanged and without warnings.

The map loader reads the persistent hex fields back as they were saved. The round-trip test checks that owner, fort level, weather and the mud and winter chance arrays survive, and that transient fields such as borders do not. Nothing checks a value against what the rules allow. A file edited by hand, cut short or written by another tool can hold a weather code of 3, a 101 percent mud chance or a byte of 255 in a winter chance, and the game would use it. The only validation I know of in this loader is the fatal check for a map of 0 height or 0 width.

Ending the load the way the empty map does seems too harsh. One bad byte in one hex should not stop a scenario from opening. Correcting only at save time would not help files that come from elsewhere. So I will correct the values at load and warn once for each field, naming the hex by its coordinates and the file path, so that whoever made the map can find it. The chances and the fort level are magnitudes, so I hold them at their ceilings: kMaxChancePercent, which is 100 going by the expected message, and kMaxFortLevel. The weather code is a category, not a quantity. Clamping 3 down to the top code would invent mud where nobody asked for it, so an unknown code becomes clear, 0, and the message says so.

The bounds have to be inclusive. A hex at exactly the limits keeps every value and produces no log line at all. To cover the top weather code in ordinary use, I am changing the existing round-trip test from weather 1 to 2, which is mud and the highest code, and checking that it comes back as 2.

The messages should state the offending value and the correction. For chances the month is given one-based, so index 11 reads as month 12: "has a mud chance of 101 percent in month 12; held at 100". For weather the message reads "has the weather code 3, which is no weather; made clear (0)". The winter chance probably needs its own wording alongside the mud one, and the fort level needs a message too, though the test does not pin down its text.

The new test builds a 2×2 map. Hex (1, 0) holds a fort level one past the top, a weather code one past the top, a mud chance of 101 in the last month and a winter chance of 255 in the first. Hex (0, 1) holds its fort level, weather code and mud chances exactly at their limits. After save and reload, the first hex must come back held at the limits with weather 0, and the log must contain the exact mud and weather warnings with the path of map.qel. The second hex must come back unchanged, and no log line may mention "hex (0, 1)".